Renaming a file from the list works backwards. It asks for the new name, renames the file, and only then asks whether to replace the references to it in the listed files. The user should decide about the references before anything on disk changes. F2 should rename the selected file when the list has focus, and the open file when the pane has focus. There is a second annoyance. Using a pattern with a key in the type list moves the focus to the pane, so the next pattern typed lands in the wrong place.

Today TForm1::RenameClick does the whole job inline. It takes SelectedName() and calls SaveIfChanged(). It asks for the name through AskName, which a static SetNameHook can answer for tests. It checks for ".", "..", '/' and NUL, and calls RenameWithoutReplacing. If the open file moved, it updates LoadedFName. Then it runs PlanRename over ListedPaths() and asks the "Replace … by …" question, but the file is already renamed by then. That order is the root of the complaint. Every step sits in the form, so changing the order or adding a second trigger means more code in an already crowded class. The static IsSearchKey and the name hook are also part of the form's public face, and they exist only to serve key handling and tests.

I want the asking, finding and renaming in a RenameController that the form owns as renamer_. The form passes it a Window of callbacks: folder, listedPaths, saveIfChanged, and moved. The moved callback keeps the pane's file and the outside-change record pointing at the new path. ConnectRename wires this up, and a private Rename(name) is the entry point for both the list and the pane. I could instead reorder the existing function in place, which the code invites. But then F2 from the pane would need a second copy of the selection logic, and the test hook would stay static. A controller with injected callbacks lets tests drive it directly. The writing still goes through SearchController::Commit, so a rename's replacements are recorded and undone the way Replace All's are.

F2 has to be caught in the list itself, so filesLB becomes a FileListView rather than a plain QListView. Tests already treat it as the list view it is. IsSearchKey and SetNameHook leave TForm1. Separately, FindEditKeyDown gets a focusPane flag, defaulting to true. The event filter passes false when the key came from TypesMemo, so the type list keeps the focus.

The edge cases are a cancelled or empty answer and the same name, which should do nothing. A target that already exists must give the "A file of that name exists" error. Renaming the open file must keep its place under the new name. If the answer about references is no, only the file is renamed. Since the controller has no markChanged hook, I'll rely on pane edits made with the User origin to mark the file changed.

Tests should pin down several things. The reference question comes before the file moves on disk. Cancelling leaves the directory untouched. F2 in the list renames the selected file, and F2 in the pane renames the open file. After Enter in the type list, focus is still there.